Moving a file from the emulated C: drive to a writable host folder that sits on a different file system does not behave like Windows. MoveFileExW should refuse such a move with ERROR_NOT_SAME_DEVICE and leave the source untouched when MOVEFILE_COPY_ALLOWED is not given. When the flag is given, it should copy the file to the destination and then delete the source. Installers and updaters rely on this when they move files between volumes, so a clean refusal or a proper copy-and-delete matters.

The move path in the file layer probably comes down to a host rename. Across file systems that fails with EXDEV, and I still need to check how that errno is mapped today. It may become a generic error, or the source may be touched along the way. Windows draws a sharp line here. Without MOVEFILE_COPY_ALLOWED, a cross-volume move fails with ERROR_NOT_SAME_DEVICE. With the flag, it behaves like a copy followed by a delete of the source. I want the move code to tell the two cases apart and not reject every cross-device move the same way.

I could compare the drive letters or the mapped roots up front, but that is the wrong signal. Two Windows paths can resolve to the same host file system, and one drive can span mounts. The rename failing with EXDEV is the real answer, so I key the behaviour off that. In the copy-allowed branch I reuse the existing CopyFileW machinery so bytes and attributes are handled the same way. The source is deleted only after the copy succeeds. If the copy fails, the source has to stay. The plain refusal must not leave a partial destination behind.

The test needs a second file system. I try /dev/shm and compare st_dev with the test root's device, and skip if I cannot find a different one. Host writes must be allowed through the machine description, and the target is reached through HostToWindowsPath. The test pins down three things: the refused move returns false with ERROR_NOT_SAME_DEVICE and the source content intact; the allowed move leaves no source; and the destination holds the same bytes. Afterwards it removes the temp directory, which is why the test file needs the filesystem header.